The part merger, like several other components, opens and removes files with raw POSIX calls and its own open flags, converts wide paths to UTF-8 by hand, and repeats the same double-checked-locking singleton code. Each copy can drift on flags, permissions or locking. I want the merger to use the project's shared platform facilities for opening files, building paths and holding process-wide instances, with no change in behaviour. Joining still renames the first part, appends the rest in order and deletes them, and a missing first part still leaves an empty target.

Right now `CPartMerger` carries its own `Native` helper that runs every wide path through `WideToUtf8`. It calls `::open` with hand-written flag sets and a 0644 mode, checks the first part with `::access`, moves it with `::rename`, and deletes appended parts with `::unlink`. `Instance` and `Release` are a private double-checked lock built on a file-local `g_mtxInstance` and an atomic `g_pInstance`. The same lock appears almost word for word in `CMsgManager`, and the `::open` flag juggling shows up in the OL interaction runner and the registry hive code. The merger has no bug. The cost is that every file makes these decisions again on its own.

I plan to route the merger through the platform layer. Paths are built with `platform::ToPath`, files are opened with `platform::OpenFile` and a `FileMode`, and the singleton goes through `platform::ProcessWide<CPartMerger>()`, with `Get` taking a factory lambda and `Reset` deleting the instance. Once that is done, the `<fcntl.h>`, `<atomic>` and `TextConv.h` includes are no longer needed here. I could write a smaller local wrapper around `::open`, but that would only add one more copy of the thing I am trying to remove. Using the shared helpers lets the other call sites move to the same vocabulary alongside this one.

The modes have to match the old flags exactly, and I still need to check that against the helper. For `OpenFirstPartAsTarget`, the no-first-part branch uses `FileMode::Write`, which must create and truncate the target so it is left empty, the way a join that stops at its first part leaves it. The append path uses `FileMode::WriteExisting`, which must not create the file and must not set O_APPEND. The comment says why: `copy_file_range` refuses O_APPEND, and the explicit `lseek` to `SEEK_END` stays as it is. Reading each later part uses `FileMode::Read`. All of these should keep close-on-exec, since the old calls passed O_CLOEXEC.

A few edge cases need care. `fs::exists` with an error code returns false on error, and the old `::access(..., F_OK) != 0` also treated any failure as "missing", so that branch behaves the same. `fs::rename` with an error code replaces an existing target the way `::rename` did, and I map a set error code to the same -1. `fs::remove` on a regular file matches `::unlink`. In the loop I reuse the function's `ec` and ignore it, just as the old unlink result was ignored. In the single-part case, a failed rename is still not reported, as the comment there explains. For the singleton, `ProcessWide` has to hand back the same pointer across threads and have `Reset` clear it before deleting, or a later `Instance` could see a dangling pointer.

Other files make the matching move. `CMsgManager` takes the same singleton holder and replaces boost filesystem with `std::filesystem`. `ConfigOLInteract` expresses O_NOFOLLOW and owner-only creation through `FileLinks::Refuse` and `FileAccessRights::OwnerOnly`. The hive code opens its lock and temp files through `OpenFile`. I should also check whether anything in this file still needs `<mutex>` now that the local lock is gone.

Tests should cover each case. A single part becomes the target and no other file is left behind. Several parts are joined in order into a target that keeps the first part's bytes, and the appended parts are deleted. When the first part is missing, the target exists and is empty, and the join reports failure. A later part that cannot be opened also makes the join fail. One test should use non-ASCII file names to prove the path conversion still round-trips. Finally, `Instance` should return a stable pointer until `Release`, and a new one afterwards.